When a port fails to open, the operator only sees a bare "cannot open port", with no word of whether the device is missing, used by another program, blocked by permissions or refusing the settings. When a USB adapter is unplugged or hangs up while the port is open, nothing tells the program at once. The port just stops working. The program, and its port list, need to know why an open failed and when an open device has vanished. That way the link state shown to the operator is accurate and a lost port is not confused with another.

Today the serial port layer keeps a Port record per number with the channel, a generation counter, a checkPosted flag and the last error count. OpenComConfig returns only an error code. kComNoPortFound comes back when the port table resolves nothing, and for a device that will not open it returns whatever OpenDeviceChannel wrote into error. Nothing records the reason. The queued lambda in PostCheck just checks the generation and calls CheckNotification. So a device that disappears under an open port is indistinguishable from a quiet line.

I'll keep a per-port failure text beside g_ports and clear it at the start of each open. For the no-target case I set "no such device" myself. For device opens I hand OpenDeviceChannel a pointer to fill, since only it knows whether the cause is in-use, permission or refused settings. Its signature has to change, and its implementation still needs a look. ComOpenFailureReason returns the text, or "invalid port number" for an out-of-range port. For loss, I'd rather not add a timer or polling. PostCheck already runs on the event loop whenever the channel signals, so inside that lambda I check whether the channel is no longer open. If so, I report it once through a registered handler, mark lostReported, clear checkPosted and skip CheckNotification. The lostReported flag has to be reset when the port is opened again, which belongs with the existing open and close bookkeeping. ComDeviceLost means a channel exists but is not open. ComIsOpen means a channel exists and is open. The two are deliberately distinct.

Other code leans on these. The port table scan needs ComIsOpen and ComDeviceLost to keep a vanished, in-use device listed as gone instead of handing its number to another adapter. Connect maps its result to a link health, where ComDeviceLost decides between disconnected and no reply. The command-line paths append the failure reason to "cannot open port". The header gains the declarations and the functional and string includes.

Tests should pin several things: the reason is empty after a good open; "no such device" comes back for an unresolved port; "invalid port number" for port 0. The lost handler should fire exactly once per vanishing, not on later posted checks, and never for a stale generation. ComDeviceLost should be true and ComIsOpen false while the port stays unclosed, and both should be false after CloseCom.